The import-image command writes a service image's raw parameters to the servo and reports success once the write button's success message appears. However, it never checks that the servo actually holds what was sent. The write command is gaining an opt-in read-back check, and import-image should offer the same. A user restoring a servo from a saved image should be able to ask the tool to read the parameters back and compare them. The command should exit with failure if they differ, so scripts can trust a clean exit.

Today importImage takes only the file path. It attaches the servo, queues the image as the next file the host opens, and presses the form's write button through runWithShift. It returns 0 or kFailed depending only on whether "Success write parameter!" is reported. There is nothing after the write that looks at the device. The param commands' writeServo is getting the same treatment through a shared verifyAndReport(core) in cli/write_verification.h. Reusing that helper keeps both commands' verification output and exit behaviour identical, which is better than writing a second comparison here. I'll only call it after a successful write. A failed write should still return kFailed without trying to verify, and without the flag the command must behave exactly as it does now.

To carry the flag, I'll replace the shared string with a small ImportOptions struct holding the file and a verify bool. This mirrors the WriteOptions used for write. The subcommand binds FILE and a new --verify flag into a shared_ptr to it, and the callback passes the struct through. I'm not adding a dry run here, since preview goes through a file-based path that suits .svo files and may not fit raw images; that would need a separate look. A test should mirror the write one: import an image with --verify against a simulated servo and expect exit 0 and "Verified" in the output. Ideally a mismatch case should also yield exit 1.